The disk summary reports an image's format through a local switch that only knows ATR, ATX and CAS. Any other format falls through and is labelled "ATR". Now that DCM, XFD and gzip-compressed images can be opened, each summary should name the image's actual format.

Right now `summarise` fills `s.kind` by calling `kindName(opened.image.kind)`. That switch maps Atx to "ATX" and Cas to "CAS", and everything else, Atr included, falls through to "ATR". There is now an `ImageKind::Dcm`, and a container distinction, since `ImageContainer::Atr` shows up alongside headerless and gzip forms. So a DCM archive, an XFD or a compressed image would all report as plain ATR. Adding cases to this switch would not fix it, because the kind alone does not carry the container. The name really depends on both kind and container.

I'd rather ask the image itself: `opened.image.formatName()`. That keeps one naming rule next to the data and drops the local helper entirely. I still need to check that `formatName` returns the same strings for ATR, ATX and CAS, so existing summary output and tests keep working. A test should check the summary's kind for a DCM, an XFD and a gzip-compressed image, plus a plain ATR.